This test file builds its own PCM audio media type by hand, and other mux tests probably do the same. The duplicated setup should come from a shared test fixture, so every test describes PCM formats one way and changes to the format happen in one place.

Right now Pcm() fills a WAVEFORMATEX by hand: WAVE_FORMAT_PCM, mono, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. It then sets the major type, subtype and format type on a CMediaType. That is boilerplate, and other tests likely repeat it with different rates or channel counts. I want a shared PcmType(rate, channels, bits) helper in module_fixture.h. Pcm() becomes a one-line wrapper, so AudioStream and the other callers stay as they are.

The helper has to derive block align and average bytes per second from its arguments. For this call that must give 2 and 16000, matching the current literal. Otherwise the ASF read-back tests could see a different stream format. I keep Pcm() as a wrapper rather than inlining PcmType everywhere, which keeps this change small. The existing read-back assertions should still pass without changes, and that confirms the helper builds the same type.